The 競艇場 (venue) window and the 個別名簿 (individual roster) window each carry their own copy of the command-button handling. That covers the four moves, the confirmation, update/add/delete/print, keeping the record count in step, and cancelling a row the database refuses. The copies can drift apart. I want one shared implementation, so every table window edits records the same way and a fix lands everywhere at once.

Today KyoteijyoForm::CommandDB_Click and OriginalForm::CommandDB_Click repeat the same flow. Indices below 4 go to navigator_->move. Otherwise they ask CommandButtons::Confirm with the table name and then switch on 4 to 7. Case 4 calls Edit and case 5 calls AddNew, and both then call writeFields. Case 5 also calls navigator_->added(). Case 6 calls Delete plus navigator_->deleted(), and case 7 prints. Each writeFields sets the fields, calls Update, and on any exception calls CancelUpdate and rethrows. The only real differences are the table label, which boxes go into which fields, and the print routine. RecordNavigator already holds the recordset and the count, so the shared flow belongs there. The count bookkeeping in added/deleted can go inside it instead of being exposed. The forms keep only a setFields that copies boxes into the row, and hand it and the print routine in as callbacks.

The try/CancelUpdate/rethrow has to wrap both setting the fields and Update. Setting the id can itself throw (a 16-bit overflow, a fraction, a duplicate), and the recordset must not be left in edit or add mode. The count must rise only after a successful add. OriginalForm's empty-recordset guard stays in front of the call. The headers rename writeFields to setFields. Tests should pin down that a refused add leaves the count unchanged and the recordset usable, and that a declined confirmation does nothing.